Loading a picture reads the whole file into memory whatever its size. A huge or wrongly chosen file can exhaust memory before the decoder ever rejects it. Files far larger than any real game picture should be refused cheaply, without reading them in.

Right now ImageLoad opens the path and pulls the entire stream into a std::string through istreambuf_iterator, then checks IsCompressed and decodes. Nothing bounds the read, so a multi-gigabyte file gets copied byte by byte into memory. An empty file is read as well, and only fails later in decoding. I want to learn the size first. Opening with std::ios::ate and calling tellg gives it without reading anything. A length of zero or less, or above a fixed ceiling of 64 MiB, returns 0 at once. Otherwise I allocate a string of exactly that length, seek back to 0, and do one read. If the read comes up short, it also returns 0.

A cap well above any real picture keeps legitimate assets working. A test should show that a file just over the cap and an empty file both fail. A normal TGA, packed or not, should still load with the same width and height.